Declining Ukrainian names in bulk costs more than it should. NamesToDative and NameToGenitive run over many rows, and every call serialises on one shared lock to find the rule index. Each call also makes several full passes and copies over the text: commas, points and slashes are blanked one pass at a time, the whole text is split when only nine words are used, and a whole patronymic is lowered just to read its last letter. These paths should be made cheaper and the lock dropped. The output must stay exactly the same for every input, including odd ones.

Today rulesFor keeps a static QHash from a RuleTable pointer to its RulesByLastLetter index, behind a static QMutex. Every rule lookup locks that mutex and hashes the table's address, even though each table is a function-local static that never changes after it is built. The index really belongs to the table. So I want a small struct that owns the RuleTable and builds its index in the constructor. maleSurnames, femaleSurnames, firstNames and patronymics then return that struct, and the static's own thread-safe initialisation replaces the lock. The index holds pointers into the owned rules, so the struct must not be copyable, and rules must be declared before index so that it is built first. firstDeclension, secondDeclension and the other pieces stay plain RuleTables because they are only parts that get concatenated. Only the four finished tables need an index. A global cache keyed by address, with a lock-free read, would be the other route, but it only moves the problem elsewhere.

applyAction takes its word by value, chops it and concatenates, so it makes a copy and then a second allocation. I'd rather take a view of the stem and build the result into a reserved string. One edge matters here. QString::chop clears the string when asked to drop more characters than it has, but QStringView::chopped requires the count to be at most the size. So I clamp drop to word.size() to keep the old behaviour for short words.

sexOfPatronymic lowers the whole right-trimmed patronymic just to test its final character. Looking only at the last character, lowered, should give the same answer: only Ч or ч lowers to ч, and only А or а lowers to а. An empty trimmed string has to give a null QChar rather than calling back().

The text cleaning does four full passes of replaceLimited, each calling indexOf up to 100 times. Commas and points are both blanked before dropParentheses, and slashes and backslashes after it. I can merge each pair into one forward scan with a separate budget of 100 per character. That matches the old result because the two characters differ and the blank that replaces them is neither of them, so one replacement never creates or hides the other. The order around dropParentheses must stay as it is. In the same way, splitting on blanks with SkipEmptyParts and then taking mid(0, 9) is the same as collecting the first nine non-empty pieces, so a helper can stop early. It splits on ' ' only, as the old split did. Reserving the result buffer in NamesToDative is a free improvement.

declineSurname always trims and splits on '-', even for the usual single surname. I'll skip straight to applyRules when there is no hyphen. I still need to check one thing: the old path passed a trimmed part, and applyRules is documented to return "the word unchanged when none" match. I have to confirm that an untrimmed surname with no matching rule comes back exactly as the old path returned it. I also need to confirm what the old code did to the parts after the loop, so the single-part result agrees.

A test has to pin all of this down as unchanged output, not as speed. I'll add a table-driven test that reads a file of lines, each with a name, its dative and its genitive, separated by tabs. It compares NamesToDative and NameToGenitive against them. The table should cover double surnames, initials, names in capitals, lists of several persons, parentheses, and runs of commas, points and slashes longer than a hundred, so that the per-character limits are exercised.